Looking up OpenGL entry points is written out separately in each place that needs it. The shader function loader and the framebuffer loader each keep their own small helper that calls SDL directly. This duplication makes it awkward to change how GL functions are resolved, and it ties these loaders to SDL. I want a single shared way to look up a GL entry point that both loaders use, with no change in which functions are required or optional. I also want a test scene exercising many drawing features, so the GL renderers can be checked against each other.

Today the shader loader has an anonymous-namespace template `Look` that casts the result of `SDL_GL_GetProcAddress` into the given slot and returns whether it is non-null. `LookEverything` chains those calls with `&&` across the buffer, vertex attribute, shader, program and uniform functions. `LoadGLShaderFunctions` looks up `glGenVertexArrays` and `glBindVertexArray` first without checking them, because OpenGL ES 2.0 lacks vertex arrays, and then caches the result of `LookEverything` in a function-local static. The framebuffer loader has a nearly identical `Look` that returns nothing. It builds names from a suffix, either empty or "EXT", to reach the OpenGL 3.0 names or the older extension names.

The problem is duplication, plus a direct dependency on SDL in two places. Any change to how entry points are resolved has to be made twice and kept in step. The two copies also already differ in their return type. I will give them one helper in a shared GL header, `LookUpGLEntryPoint`, that takes the slot by reference and the name. It returns a bool so the shader loader's `&&` chain still works. The framebuffer loader can ignore that bool, as it ignored nothing before.

I considered leaving the framebuffer copy alone and only sharing from the shader file. That keeps two definitions of the same idea, so I'm not doing it. Making the shared helper return void would break the short-circuit chain in `LookEverything`, which is the only place a failed lookup is reported.

The behaviour has to stay exactly the same. The chain in `LookEverything` still stops at the first missing function, and the order of names does not change. The vertex array lookups stay outside the required set, so an ES 2.0 context still loads. The framebuffer names are built as temporary strings whose `c_str()` is passed straight in. That is fine as long as the helper only uses the pointer during the call and does not keep it, and I expect the shared helper to behave that way. The one-time static initialisation in `LoadGLShaderFunctions` is untouched.

Once the change is in, the shader loader no longer needs `<SDL.h>`, so I drop it in favour of the new header. In the framebuffer file, SDL may still be included for other uses, and that needs a look before I remove anything there. Whatever else in the project resolves GL functions by hand probably should move to the same helper too, and I should search for other calls to `SDL_GL_GetProcAddress`.

For testing, a refactor like this is best pinned by rendering. I'm adding a `DrawShapes` helper to the testing utilities next to `DrawnBy`. It draws a cleared scene with plain and transformed rectangles, ellipses, a concave polygon whose overlapping fan triangles show under alpha blending, the alpha, light, shade and mask blend modes, a row of points, and two line segments, all within 200 by 200 pixels. A test should render this scene through each available renderer with `DrawnBy` and compare the pixmaps. That would show whether the shader and framebuffer paths still load and draw the same as before. Where a renderer cannot be chosen or its window cannot open, the test should handle that cleanly rather than fail.